Several test files each define their own small copies of the same helpers, such as a way to open or close the unit's case, a list of a combo box's items, and a count of open descriptors on a device. The shared test header they all include is also misnamed. These helpers should live in one shared place, so that the tests stop carrying duplicates and stay consistent with each other.

This reentrancy test defines its own setCaseOpen. It flips caseOpen through bench.unit.modify, and the status-poll test has a word-for-word copy. Other tests keep their own itemsOf for combo boxes and a /proc/self/fd descriptor counter. I'm renaming the shared header from workflowchecks.h to windowchecks.h. The plan is for it to carry these helpers, so every file drops its local copy. The port-release test is probably going to call an openDescriptorsOn function from the header instead of its own counter. I'd rather have one shared header than a separate helper file for each concern, because all but one of these tests already include it.

I still need to check that the shared setCaseOpen has the same signature and behaviour as the local copies, so the open-and-close sequence in this test runs unchanged. The old header may have been pulling in Qt widget headers for these files. So I'm adding QComboBox and QWidget here, and whichever widget headers each other test uses, explicitly. After that, every test should build and pass with no behaviour change.